Every fuzzer run leaves a fresh "vaultpack-fuzz-XXXXXX" folder behind in the system temp directory. The cleanup never runs because the fuzzer exits without normal teardown. Over long campaigns these folders pile up. Scratch files should stay bounded and be easy to locate.

ScratchFolder currently makes a unique folder under temp_directory_path with mkdtemp and registers an atexit handler that calls remove_all. libFuzzer finishes with _exit, which skips atexit handlers, so the handler never fires and every run strands its folder. No later hook can help, because nothing runs after _exit. So I move the cleanup to startup instead. I use one fixed folder, "zip-fuzz-scratch" below current_path. At initialization I call remove_all on it and then create_directory, so each run starts clean and at most one folder ever exists. A comment records why, so nobody brings the atexit back.

The catch is that two fuzzer processes started from the same working folder would now share and wipe each other's scratch space. Parallel jobs probably need separate working folders, and I should check how the fuzzers are launched. The filesystem calls throw on failure rather than aborting, which is acceptable for a fuzzer. The mkdtemp-related include may become unused. A quick check should confirm that leftover contents are gone after a restart.